The desk keeps no record of what operators do. When someone opens the door, saves a memo, puts a person on the white or black list, assigns a new photo, launches the history tool or exports the list, nothing shows afterwards who was affected, whether it worked, or why it failed. Supervisors need an operators' record with one entry per action, whether it succeeded or failed, with the reason and any relevant note. There should also be a way to export the listed rows as a self-contained evidence report that can be checked later, available from the window's context menu and by keyboard shortcut.

Today each command handler in the main window does its work and then only tells the operator through a dialog. In on_door_done a door that is not taken sets the status and warns. A successful door open updates the status line. on_updated sets the database outcome and notes the memo when it was stored. add_to_list shows append_list_entry's message and drops the result. on_assign_photo, on_history and on_export each react to success or failure locally. None of them leaves a trace, so the record I need has to come from these same points, where the outcome is already known.

I'm routing everything through a single member, record_action(action, id_number, done, reason, note, seconds). The worker stores the entry, either in audit.log or in the database through insertaudit. The alternative is to log from each lower-level helper such as append_list_entry or copy_assigned_photo. I'm rejecting that because it would scatter the storage decision. Keeping the calls in the window handlers puts one line beside each existing branch.

Each handler needs its own reason text. A door that is not taken records door_not_taken_reason's value as a failure. When the door path continues, done is result.opened. If it wasn't opened, the reason says the swipe device has no address, so no open command was sent. For memos I treat only DbOutcome::Kind::done as saved. For skipped I use a fixed reason: updatememo is not configured or save-type is 0. Any other kind gets database_failure_reason, and the memo value goes in the note. For list entries I keep the ListResult, record success when the outcome is ListOutcome::added, and otherwise use its message. Then I show the same message as before. The photo assignment records the chosen path as its note. History records history_missing_text when the tool doesn't start. The list export records the chosen file, with no id_number because it concerns no single person. On success the reason is empty throughout, so entries stay compact.

The evidence export gets a second action next to the existing export one in set_up_commands. It has an object name, Ctrl+Shift+R with a window shortcut context, and it is inserted before the first present action, the same way the export action is. It calls export_report, which hands the work to the worker. Wiring the worker's report_done, person_done and audited signals, plus the alert acknowledgement, happens elsewhere in the window. That includes correcting the ack_note object name so the note is actually found.

On edge cases: on_door_done returns early in the not-taken branch, so I record before that return to avoid a lost or duplicated entry. In on_history I compute started once and use it for both the record and the warning. In on_assign_photo I record after enter_program_directory, so the worker resolves paths the same way it always does.

A test should open the window offscreen against a temporary home with no insertaudit configured. It should drive the door with no pipe server, a white-list addition, a photo assignment, history and export, wait for the worker to settle, and then read audit.log. Each action should appear with its id_number, its result and the expected reason. The not-taken door should read as failed, and the memo save with no configured updatememo should carry the skipped reason. A separate check should confirm that the report folder verifies and stops verifying once a byte of it changes.